The upgrade helper still sets up its hidden owner window by hand. It registers a bare window class, creates the window with raw calls, and has to remember to destroy it at the end of WinMain. The viewer, setup and editor windows now share one window object, so this one is the odd one out. It should use the same object. The report boxes should keep the same owner and title, and the window should clean itself up.

Right now CreateHiddenWindow fills a WNDCLASSA with DefWindowProcA and kWindowClass and calls RegisterClassA. It then calls CreateWindowA with the kUpgradeTitle text, WS_OVERLAPPEDWINDOW, default position and a 200 by 100 size. WinMain passes that handle to WinUpgradeHost, runs RunUpgrade, and calls DestroyWindow only if the handle is non-null. The other windows have moved to the shared base: a WndClass description, CreateWnd, and OnMessage in place of a static Procedure. I want the upgrade window on the same path, so class registration and window lifetime live in one place instead of being repeated here.

I'll make a small HiddenWindow that derives from the base. Its constructor calls CreateWnd with only the class name, the same title, style, position and size. WinMain then hands window.hwnd() to the host. I won't call EndProgramWithWindow, because nothing here needs WM_DESTROY to post a quit. I'm dropping the explicit DestroyWindow on the assumption that the base destroys its window in its destructor, and I still need to check that. I also need to check that a base with no OnMessage override falls back to default processing, the way the old DefWindowProcA class did. If creation fails, hwnd() should be null, so the host gets a null owner just as before. A test should confirm that the report boxes still appear with the upgrade title, that WinMain returns 0, and that no window is left behind.